The test that checks the xscreensaver description against the Options tab reads each number element with one regular expression. That expression only matches when an element's attributes are written in one fixed order: id, arg, low, high, default. If the description is reformatted or reordered, elements are skipped without any message, and the failure points to the wrong place. The check should read every number element whatever its attribute order, and should not depend on std::regex.

Right now the test scans the description XML with an std::sregex_iterator. The pattern expects `id`, then `arg`, then `low`, `high` and `default` back to back. A `<number>` element whose attributes come in any other order, or with other attributes between low, high and default, does not match. It never lands in `offered`, so the later comparison against `kOptions` reports a missing entry instead of a parse problem. std::regex is also heavy for this job: `[^>]*` over a whole file can be slow, and on some standard libraries it recurses deeply. Only this one test needs it, so dropping the `<regex>` include costs nothing.

I'll find each `<number ` with plain string searches and take the text up to the next `/>` as the element. A small lambda returns the value of `name="..."`. It searches for a leading space plus the name, so `id` cannot match inside some longer attribute name ending in `id`. It returns an empty string when the attribute is absent. Then a missing `arg` fails the EXPECT_EQ against `"-" + id + " %"`, and a missing bound makes std::stoi throw. Either way the test errors loudly instead of skipping the element. If `/>` never follows, npos minus the start is passed as the substr length, which just takes the rest of the file. The test should still require that every option's low, high and default agree with the table, and that each arg is named after its id.